The dialog interface class still has the old "T"-prefixed name, TUiDialogs, and the rest of the code is moving away from that prefix. Rename it so it reads like the other renamed classes. Callers, the Qt-backed default and the scripted test doubles all keep working with behaviour unchanged.

The header declares an abstract dialogs interface. It has the Buttons, Answer and MessageKind enums and the FileRequest and FileAnswer structs, and its pure virtuals are message, confirm, open_file and save_file. It also declares two free functions. ui_dialogs() returns the active set, and set_ui_dialogs() installs one and returns the previous one. The code keeps a "T" prefix from older naming, and the surrounding classes are dropping it: the Qt implementation becomes QtDialogs and the status bar becomes StatusBar. I am renaming the class to UiDialogs. I am not adding a typedef for the old name, because a leftover alias would keep the old name alive. The change is a mechanical rename of the class, its destructor and the two function signatures. Nothing changes in the enums or structs.

Every user has to follow in the same change. That means the implementation file with its `current` pointer and set_ui_dialogs, the project form, the import dialog's file requests, and the screenshot program that swaps the scripted dialogs out for Qt's own. The scripted test dialogs that derive from the class probably need the same rename, and I still need to check that. The test is simply that everything builds and the existing dialog-driven tests pass unchanged.